The playback stream works out for itself how to word a failed open ("does not answer", "no such device", or the server error) and whether a failure after ready was its device or the whole server. Capture streams will need the same wording. Put this on the connection so every stream reports alike.

PulsePlaybackStream::Start builds its "could not be opened" message from m_bFailed and m_stream. If the server never answered, it says "the sound server does not answer". Otherwise it uses LastError(), except that when the stream exists and pa_context_errno reports PA_ERR_NOENTITY it says "no such device". OnState, for a stream that fails after it was ready, checks whether the stream's context is still PA_CONTEXT_READY. If so, it blames the device; if not, it reports "Lost the sound server". That is connection knowledge sitting inside one stream class, and any other stream type would have to copy it.

I'll move both onto PulseConnection. StreamOpenError(refused, made) reads errno and so must run under a Lock, as the call in Start already does. StreamDownReason is static and takes the stream, so it can be called from the state callback without a connection pointer. The caller passes its own device-gone text, which lets a capture stream word it differently. The header then needs pa_stream forward-declared and the .cpp needs pulse/stream.h. Tests should check that each of the three open-error cases and both down cases produce exactly the text they produce now.